The headless-run tests check that a "robots_still_10s" figure is reported, but they accept almost any value. The short headless run does not pin down how many robots stay put. The 3-second seeded run from a world file allows any wait from zero upward and any count up to all 12 robots. A run where nothing moves would still pass. The tests should state what actually happens: robots in manual mode stay where they started, and robots in auto mode drive off and wait for targets.

StopsAfterTicksAndPrintsFiguresAndSnapshot already reads the printed figures: draw timing, targets_reached, a positive replans count and the snapshot name. It never checks robots_still_10s. In that scenario the robots in manual mode should not move, so I expect the figure to be exactly "2", and I'll assert that with a short note on why. The seeded run from a file compares robots_still_10s and target_wait_max_s between two runs, and compares both against bounds. Those bounds are inclusive at the ends that matter: target_wait_max_s >= 0 and robots_still_10s <= 12. So a world where no robot ever waited or moved still passes.

I'll make both bounds strict. target_wait_max_s must be greater than 0 and stay at most 3 s (plus 1e-9), because the run lasts 3 simulated seconds. robots_still_10s must be below 12, because robots in auto mode drive off. I don't want to fix an exact count there. It depends on the seeded plans, and a strict upper bound is enough to catch a simulation that stands still. The bit-for-bit equality checks and the tick_us_p99 >= tick_us_median check stay as they are.